The sync options carry their own copy of the sat_zip_max_bytes limit, while the code that places and reads packages takes the limit from the settings. Keep one source for the limit, but still reject a bad value before SAT spends a request or a download.

Today desde_ajustes copies limite_zip() into OpcionesSincronizacion::max_bytes, with a default of 4294967296. The code that places and reads packages takes the limit from the settings, so this field is a second copy that can drift from the value actually used. I drop the field rather than route it through the workers. Threading it would mean passing it to every reader, while those readers already consult the setting. I still call limite_zip() in desde_ajustes and ignore its result. That way a non-positive or malformed sat_zip_max_bytes still throws std::invalid_argument naming the setting, up front, instead of partway through a sync. The doc comment should say that sat_zip_max_bytes is among the settings it checks.

Anything that still reads o.max_bytes, probably tests or callers building options by hand, needs a look and has to go through the setting instead. A test should pin down that desde_ajustes throws for a bad sat_zip_max_bytes even though nothing is stored.